The atmospheric settings screen is now built ahead while the menus wait, and it is kept for the next opening instead of being rebuilt. If the distance, temperature or pressure unit changes in between, the screen opens with stale units. It must show the units configured at the moment it opens.

Right now the AtmosphericSettingsPanelC constructor loads a UnitConfigC once and passes its distance, temperature and pressure units to addUnitRow for the height, temperature and pressure rows. The rows keep those units. PanelStateBaseC is starting to keep a page it built ahead. On execute, for a page it built ahead, it asks refreshPanel and deletes the page when there is no panel or when that returns false. So the panel has to be able to tell whether its rows still match the configuration. A plain value refresh cannot swap a row's unit.

I'll pull the three units into a static helper, configuredUnits, which returns them as a QList<int>. The constructor stores that list in m_lstUnits and builds the rows from it. I'll also override refresh() so it returns false when the units now configured differ from the stored ones, and otherwise falls through to SettingsPanelC::refresh(). Returning false makes the state rebuild the page instead of patching rows in place. That keeps the row construction in one spot.

The owning state probably needs a refreshPanel that forwards to this refresh. That still needs a look. The test should change a unit after the warm-up and check that the opened screen shows the new unit.